Several places each spell out their own loop turning bytes into lower-case hex: random tags, temp-file tags, name hashes. They should share one routine, and random hex of any length should be easy to ask for. That keeps the copies from drifting apart and stops new ones being written.

The same nibble-to-digit loop over a "0123456789abcdef" table appears three times. It is in `random_hex_128`, in a local `hex` helper in the files code used by `random_hex16` and `name_hash`, and in `temp_tag`. The text utilities also keep their own `hex` table inside `quote`. I'll add `hex_lower` to the text utilities, taking a span of `uint8_t` and returning two lower-case digits a byte, and reserve the output up front. I'll move the digit table to a namespace-level `kHexDigits` so that `quote` and the new function read the same constant. I'd rather have one shared routine than give each caller a local helper, because the callers live in different modules.

On top of it, `random_hex_128` becomes `random_hex(byte_count)`, filling a vector. `random_hex16` and `temp_tag` call it with 8 bytes, and `name_hash` calls `hex_lower` directly. Any other caller of `random_hex_128` still needs a look. A test should check that an empty span gives an empty string and that bytes 0x00, 0x0f, 0xa5 and 0xff map to "000fa5ff". It should also check that `random_hex(n)` yields 2n lower-case hex characters.